Test doubles that wrap the real file system each restate every FileSystem method just to forward it to the inner one. This happens in the rename-refusing double in the batch tests and in the delete-hooked double. It is noisy, and every time the FileSystem interface gains or changes a method, each double has to be edited by hand. I want these doubles to state only the behaviour they alter, so they stay short and keep working as the interface grows.

Today RefusingFs derives straight from FileSystem, keeps its own FileSystem& inner_, and overrides separator, search, hasEntry, deleteFile, removeDir, createDir, createNewFile, replaceFile, recycle and programDir only to pass each call through. The one method it actually changes is rename, which fails for names in locked or pairs in refused. HookedFileSystem carries much the same block of pass-throughs, though without hasEntry, around its openFolder wrapper. I am pulling the forwarding into one shared testing base, ForwardingFileSystem in a forwarding_fs.h header, that holds a protected inner_ and forwards every virtual. Each double then derives from it and overrides only what it needs. I prefer this to having one double derive from the other, because their behaviours are unrelated. Both still reach inner_ directly, so the base has to expose that member to subclasses.

RefusingFs can inherit the base constructor with a using-declaration, since its only extra state is the two public sets. HookedFileSystem must construct the base explicitly from inner before it moves in the hook. The batch test lives one directory down, so it includes the header through "../forwarding_fs.h". Default forwarding has to cover every method, including openFolder and hasEntry, or a double could quietly fall back to a stub. The existing batch and hook tests should behave exactly as before: refused renames still fail, and every other call still reaches the real file system.